Closing the main window while a login is still running leaves the program on screen and unresponsive until the login ends, and a relay attempt can take until its time-out to end. Closing should work in every state and make the windows disappear at once. A login that finishes after close has begun should have no effect.

Today onClose stops the player, disconnects the box client if the session is logged in, clears loggedIn and posts the quit message. The windows stay visible. The login pane joins its worker when it goes, so a login still inside the connection manager's Login keeps the windows up, frozen, until that call returns. Cancelling the call isn't on offer, because the worker only calls Login with its copied values. So I'll let the login end on its worker. Before quitting, onClose tells the login pane it is abandoned, and the pane drops any late result rather than acting on it. Then onClose hides each pane that has a window: the login pane, the TV pane, the remote pane, the snapshot dialog and the full-screen dialog. Last it hides the main dialog.

The null and m_hWnd checks cover panes that were never created. The pane's header comment should now say that the join happens when the pane is deleted, after the connection manager's users are gone and before the manager itself. That ordering still needs a look in the app's teardown. A test should close the window during a slow login and check three things: the windows hide immediately, nothing happens when the result arrives, and the worker is joined cleanly at teardown.